When a project or media download from the Web fails because of the tablet's own storage, the messages are wrong or unhelpful. If the tablet runs out of space, the user probably sees only a bare error code. If the downloaded file cannot be created or written, the text may speak of a failed upload and unreadable selected files. Downloads need clear wording for both cases, and media messages should name the file involved. There is also no message yet for a project download folder that links outside the project. Users need to know whether to free space or check write protection.

Today every web failure goes through webErrorMessage, which looks the numeric value up in the WebErrors table. If no row matches, it returns only the suffix from CErrorMessageHelper::errorCodeSuffix. No row carries a disk-full text, so running out of storage probably gives the user only a code. The file-related errors (ErrorFileAccess, ErrorCreatePath, ErrorFileWrite) probably map to wording written for uploads, such as the row saying the files selected for upload could not be read. In CProjectDownloadHandler::handleWebError, that wording reaches the user whether a single media file failed or the whole project download was abandoned.

I don't want to reword those shared rows, because the upload path still needs its own text. Instead I'll add webDownloadErrorMessage. For the three file errors it builds one translatable message, through translatedMessage and createErrorMessage, that says the downloaded file could not be saved and points at write protection. It keeps the Web category and the original error value so the code stays visible. Every other error falls through to webErrorMessage, so upload callers see no change. Disk full is a plain table row, number 15, since its wording suits only downloads anyway. I also add MediaDownloadErrorFolderOutsideProject, with a {0} placeholder for the folder. The check that raises it lives elsewhere and still needs wiring and a look.

handleWebError switches both of its paths to the new function. On the media path it also puts the media name in front of the message for the file errors and ErrorDiskFull, as it already does for the network and empty-link cases. Tests should pin down several things. Each of the three file errors gives the download text with the right category and code. ErrorDiskFull gives the storage text rather than a bare code. Media failures carry the file-name prefix. Upload messages are unchanged.